Saving in the editor overwrites the save state file for good. If a player saves wrong values, or saves over a file that an emulator had just written, there is no way back to what the file held before. The editor should keep earlier versions of each state it saves, let the player browse them and restore one, and offer a quick way to take back the last save. An undo should itself be undoable. An emulator's newer save must never be overwritten without asking. Keeping versions should be on by default, the player should be able to turn it off, and the editor should remember that choice.

Today SaveCommand writes the open state through process_ and refuses with a notice when currentFile_ is empty. That notice text lives inline in SaveCommand. Nothing is kept of what the save replaces. On the process side, a history store is about to exist: KeepHistory(store, by), History, UndoSave and ClearHistory. The process keeps the file's state as read before any save or undo writes over it. The editor window only has to switch this on and expose it in the menus.

I am adding three File menu entries after Connect to RetroArch. History... uses Ctrl+H. Undo Last Save uses Ctrl+Shift+Z, because plain Ctrl+Z stays the text boxes' own undo, and I note that in a comment. Keep Earlier Versions is a checkable entry whose state is stored in ProgramSettings under "history/keep" and defaults to true. History and Undo get the window shortcut context like the other commands. Toggling the check writes the setting and calls a new KeepHistory(bool). That method resets the optional HistoryStore member, builds a fresh one from orlen2::HistoryFolder() when keeping is on and a folder exists, and hands the process either the store or nullptr with the tag "editor". CreateMenus calls it once so the remembered setting takes effect at startup.

History and Undo both need an open file, so I am moving the "No save state is open" notice into a helper, StateIsOpen(soWhat). It fills in the reason, and Save, History and Undo share it instead of repeating the message. HistoryCommand asks process_.History for the versions and the current values, then shows HistoryDialog. If the player accepts with a version chosen, it brings that one back. UndoCommand brings back std::nullopt, which means whatever the process counts as the undo target.

BringBack is where the care goes. It mirrors the save loop: call UndoSave, and if AllowUnguardedSave says to retry, retry. If the process reports `changed`, another program wrote the file since the last kept version. In that case I ask with AskYesNo, where the default answer keeps the file. The question names the file and says the current state will be kept in the history. A No returns. A Yes retries with overChange set. After the loop, an unguarded failure the player declined returns silently. Any other failure goes through Done. On success the window reloads the state with LoadState, so loaded_ and the fields show what the file holds now. I would rather reread the file than trust the restored bytes.

Edge cases: with history off, the process has no store, so History and Undo will report failure through Done rather than crash. That message wording lives on the process side and still needs a look. Restoring while RetroArch is connected goes through currentFile_ only, which seems right, since history is a per-file thing.

Tests should pin down the menu order (Open, Save, Connect, History, Undo, Keep, separator, Exit), the texts and shortcuts, and that Keep is checkable and checked by default. The test run needs its own XDG_STATE_HOME so history from one run does not leak into another. The existing failing-disk and root-owned-file tests should turn history off so they still count only their own writes and questions. New tests should cover undoing a save, restoring from the dialog, and the question before going over an emulator's change.